The struct that describes one catalogue card is called CardSpec. That name reads as a specification rather than what it is, a single row of the card catalogue. Rename it so it says this, and update the catalogue accessor, the catalogue definition, the game loader and the tests to match.

Right now the header declares CardSpec as one card as the catalogue lists it, with tipo, sala, con_objetivo and the description. Its number is its row, counted from 1. card_catalogue() returns a std::array of these sized kCards. The name suggests a template or spec, but each value is really an entry in a fixed table. A rename to CardEntry matches the comment and how callers use it. I'm doing a plain rename rather than adding an alias, because an alias would leave two names for one type. The field names and layout stay as they are, so aggregate initialisation of kCatalogue still works unchanged.

The other places that need the new name are the kCatalogue definition and card_catalogue's definition. So do MainWindow::CargaDatos's loop, the HandBuiltGame test fixture (where I'll also rename the loop variable spec to entry) and the card(int) test helper. I still need to grep for any other uses of CardSpec. No new test is needed: the existing tests compiling against the new name and passing unchanged is enough.